The device table window reads the running Simulation directly, tracks each row's state as a bare integer code, and leaves its own placement to the caller. It should show what it is given, with no simulation knowledge, and should know how to sit beside the main window.

Today showDevices takes a Simulation and a period. It asks the simulation for the device count and for each device's input flag. The title is built in the constructor from a prefix plus the program title. Refresh also needs the simulation and a playing flag. Each row's last shown state is kept in shown_ as an int: -1 means nothing has been shown yet, and the other values are kOn/kDiffers bit flags. That forces the window to include Simulation.h, with the OUT undef hack, and to work out power colours itself. I want an app-level DeviceTableModel that carries the title, the rows (each a DeviceRow with an input flag) and periodMs. The window then only draws from it, and Simulation.h moves to the caller.

Because a DeviceRow replaces the int, the "-1 means nothing yet" sentinel no longer fits. I'll keep a separate known_ vector so the first refresh always paints. I'll also add placeBeside(main) so the window can sit to the right of the main window and stay inside the work area. Callers that pass a Simulation need to build the model instead. Tests should check that the title, row count and input/output grouping follow the model, and that the first refresh paints every row even when a row equals a default DeviceRow.